The capture filter for the server endpoints gets large as more endpoints are configured, because it describes each endpoint separately. The compiled filter should grow with the number of endpoints, not with their product. Capture subsampling must still apply to IPv4 endpoints only.

Today PlainFilter builds a clause for each endpoint. Subsampling n (at most 8) keeps only IPv4 client ports whose n low bits are zero, and IPv6 endpoints are never subsampled. Only when nothing is subsampled does it fold endpoints that share a port into one port test. With many endpoints this makes a long expression, and libpcap probably expands each host and port test into several protocol checks. I want to split the endpoints into classes, with subsampled IPv4 apart from the rest, so IPv6 forms its own set. For each class I test each distinct port and each distinct host once per direction. The server endpoint is the destination of requests and the source of responses, and the subsampling byte test goes on the other side's client port. Qualifying each test with tcp, ip or ip6 keeps libpcap from also testing ARP, UDP or SCTP.

The cost is that a set like 10.0.0.5:9042 and 10.0.0.6:9142 also passes the cross pairings. I am counting on the sniffer's binding check to drop those, and I should confirm that check really rejects them. The header comment has to say this. Tests should cover the exact filter text for one endpoint, for several hosts and ports, and for mixed IPv4 and IPv6 under subsampling. They should also check that a cross-paired packet is dropped.